The resource tree's "More..." button hands the selected folder straight to the desktop shell, and so do the thumbnail panels when a file is double-clicked. Tests cannot observe or intercept this without really launching Explorer or Finder. Callers should be able to choose how folders and files get opened, with the desktop remaining the default.

Today CResourceWindow::OnMore builds the folder path from the selected tree item and its ancestors and calls ShellOpener::Run with Verb::Explore directly. The same pattern exists in CResourcesBrowserDlg::OpenRow, FileBrowserView::mouseDown and MyResourcesTreeController::openMoreResources. That hard wiring is the whole problem. Nothing can check which path was sent or which verb was used without a real shell launch.

I will give the constructor a ShellOpener::Handler that defaults to empty. It gets stored in m_opener through ShellOpener::OrDesktop, so an empty handler falls back to the desktop and existing callers keep their behaviour. I prefer this to a global override on ShellOpener because each window carries its own opener, which keeps tests independent of each other. The header now needs the ShellOpener include. The Mac controller, the browser dialog and its hosting view get the same treatment, and the hosting view passes the opener down to the panel it owns.

A test should construct the window with a recording handler, select a nested item, and trigger "More...". It should then check that the handler receives the full joined folder path with Verb::Explore. A separate case should confirm that a default-constructed window still works.